Several source and test files in the link and robots code no longer match the project's formatter. Table rows in the tests wrap earlier than they need to, some long expressions are split oddly, and one trailing comment is misaligned. Running the formatter over these files should leave nothing to change, so that later edits show only real changes. Separately, the host-extraction tests never cover an address with no scheme that holds a double slash after the host, such as "site.test//x". That case should be pinned so the host is still read as the text before the first slash.

The test file for MakeLinkAbsolute and UrlHost is built from tables of brace-initialised rows. Each MakeLinkAbsolute row holds a description, the link, the page address, the host and the expected result. Many rows break after the page address or after the link, even though the next field would fit on the same line within the width the formatter allows. The helper IsExternalOfLink also wraps its return expression in a way the formatter would not choose: it ends one line after a single comparison and starts the next line with the check on address[6]. These files have fallen out of step with the formatter, probably through hand edits to the tables.

The fix is to run the formatter and accept its layout, not to hand-tune each row. The other files in the same area need the same pass. MakeLinkAbsolute's prefix ternary, the last_segment declaration and the "../" if-with-initialiser all collapse to fewer lines. The in_group comment in ParseRobots needs one more space so it lines up with the comment below it. The loop body in ExpectTypes moves onto its own line. In the ParseRobots tables the formatter goes the other way: rows whose nested brace lists no longer fit are split so each part stands on its own line. I leave all of this as the tool writes it. Reformatting by hand would drift again, and mixing styles defeats the point.

None of this may alter behaviour. Every description, input and expected string has to come through character for character. Only whitespace and line breaks change. I will compare each reflowed row against its old form, because a wrong join in a string-heavy table is easy to miss. The width limit seems to be met by the new rows. The formatter, not my eye, should settle that.

While I am in the UrlHost table I want to fill one gap. It already covers an address with no scheme, where the host is the text up to the first "/". It also covers a "://" that appears after a "/", which is not a scheme. What it lacks is a double slash with no colon at all. A parser that looks for "//" rather than "://" would wrongly treat "site.test//x" as having an authority after the slashes. The new row places it next to the other no-scheme rows and expects "site.test" in both expected columns, the same as the plain "site.test/a/b" row.

I still need to check that UrlHost really gives that answer for this input. If it does not, the new row exposes a real bug, and that bug needs its own look rather than a quiet change to the expected value. I will also confirm that the two expected columns mean what I take them to mean for an address without a port. In that case both should equal the bare host.

After the pass, running the formatter again over these files should produce no output. The whole test suite should pass unchanged, including the randomised MakeLinkAbsolute test, which relies on IsExternalOfLink. Its logic is untouched, since only the line breaks in its return expression move. The one new behavioural check is the "site.test//x" row. It guards the rule that only "://" before the first slash starts an authority.